Tests of the dialog framework share one process-wide window manager. Each fixture has to install its backend, clock, diagnostics and template source on that global and then carefully clear all of them again in its destructor. If any of these hooks is forgotten, a test leaks into the next one, and separate fixtures cannot each have their own manager. I want every test fixture to own its window manager and to hand it to the app and to its dialogs. Global state should no longer tie tests together.

The scripted test UI currently reaches for fw::WindowManager::Get() everywhere. Its constructor installs itself as the backend and sets the clock and the diagnostics sink on the singleton. Its destructor then resets the backend, clock, diagnostics and template source to nullptr. The modal loop and the Wait step also pump and read NextTimerDue through the global. So ScriptedUi's correctness depends on leaving the singleton clean. It also resets a template source it never set, because the fixture sets that on the same global.

Dialogs and CWinApp can now be given a WindowManager, judging by the other fixtures that construct CDialog(id, windows) and CWinApp(name, windows). So I give ScriptedUi its own WindowManager member, windows, and make it public. That way the fixture can set the template source on it and build the app and dialogs on it. In the modal loop I take the manager from dialog.windows() rather than from ui's member, so the loop pumps whatever manager the dialog was actually made on. Wait keeps using the member, because the step closes over this and the clock it advances belongs to this UI anyway. Because the manager dies with the ScriptedUi, I no longer need to null out the clock, diagnostics or template source. I still clear the backend in the destructor. The backend is the ScriptedUi itself, and the member outlives the derived body only briefly, so the manager should not point back at a half-destroyed object.

Member order matters. windows must be declared before anything that uses it, and in the fixture ui_ now comes before app_ so that app_ can bind to ui_.windows. Tests should pin down that timers, posted messages and non-reentrant pumping still behave the same through the dialog's own manager.